In the App Audios and App Documents tables, and on chat attachment pages, a row whose file the backup does not hold looks the same as any other row. Only assistive tools are told "not in the backup". Sighted users get no sign of it. These rows should show on screen that the file is missing, with a mark and words at the end of the name, and they should stay tickable. No row should be marked while a device is current, because the file may be on the phone.

Today recordData works out absence only for Qt::AccessibleDescriptionRole on the Name column. It returns nothing while CopyProxy::hasCurrentDevice() is true, and otherwise it calls QFileInfo::exists on documentOf(record).path. That was acceptable because assistive tools ask for one row at a time. Once the delegate paints a mark, every visible row asks on each repaint, and that means a filesystem call per row per paint. So I'm moving the test into an isAbsent helper. It keeps the device check first and treats an empty path as absent. It caches the result per path in a mutable QHash, filled on the first lookup. A new AbsentRole on NameColumn gives the painting code a boolean, and the accessible description reuses the same helper, so the two can't disagree.

The cache must not outlive the list. A reset may load another backup whose files sit at the same paths, so I clear m_absent on modelReset. The device check stays outside the cache. That way, connecting or disconnecting a phone changes the answer without any invalidation, and an entry cached while no device was current never hides the device rule. Tests should cover both the App Documents view and the attachment page: the missing row gives the description and amber pixels, the kept row gives neither, and both rows stay tickable. The delegate that draws the mark still needs wiring to AbsentRole.